The GUI theme selection page has to show its built-in and user themes in the same kind of grid the HUD selection page uses: each cell painted from the settings, fixed row heights, single-row selection, a centred Edit button per row, and a mouse wheel that moves the focused row until it reaches an end. Today all of that lives privately inside the HUD page, so the theme page would need a second copy of it. The grid behaviour should be shared so that both pages look and respond the same way, and a fix to one reaches the other.

The HUD selection page builds its grids from three private pieces in its anonymous namespace. THudGridModel holds no data, only a record count, and gives the column captions as header text. THudGridDelegate saves the painter, clips it to the cell, sets the base brush and forwards to PaintCell. ModelOf casts the view's model back. BuildGrids then configures each QTableView by hand: single selection, whole-row selection, no edit triggers, no horizontal scroll bar, per-pixel scrolling, a hidden fixed-size vertical header with RowHeight sections, and a fixed, non-movable horizontal header with a width for every captioned column. FillGrid resets the count to 0 and then to RecordCount, creates a QToolButton named Btn_Edit_N inside a centring cell widget for every row when the Edit column has a caption, and makes row 0 current. GridMouseWheel and eventFilter turn a vertical wheel delta into a move of the current row, returning false at either end so the view scrolls instead.

None of this depends on HUDs apart from the PaintCell call and the Edit handlers. The new theme page declares the same shape, with two grids, PaintCell, GridMouseWheel, an eventFilter and Edit buttons per row. I'll move the mechanics into a shared shell helper that creates a painted grid from a name, a list of caption-and-width columns, a row height and a paint callback. Next to it go helpers to set the row count, to add per-row buttons in one column, to move the focus by one row, and to decide whether a wheel event on a grid's viewport moved it. The page keeps its context menu policy, the viewport event filter install and the double-click connection, since those differ between pages.

I prefer a factory with lambdas over subclassing QTableView. The page still holds plain QTableView pointers that its tests and handlers use, and each page only supplies a cell painter and a click handler. A base page class would tie the two pages together more than their shared grid warrants.

Some details must carry over exactly. The old model counted only captioned columns but looked captions up by section index in Row.Columns, so captioned columns were assumed to come first. Building the list from captioned columns only keeps that assumption, and the ColumnEdit index passed for the buttons has to match it. The delegate's clip and base brush matter because PaintCell probably relies on the brush for the background. The buttons used a fixed size of SelectionGlyphSize with an icon at two thirds of that; I now pass only the full size, so the helper must derive the icon size itself. The Btn_Edit_N object names should survive if tests find buttons by name. Resetting the count must still drop old index widgets before adding new ones. FillGrid no longer sets row 0 current itself, so the row-count helper has to do that whenever the grid has rows. The old wheel code targeted the ColumnPreview column; I need to check which column the helper picks and whether that still suits both pages. The wheel helper should ignore a zero delta and events from other objects.

With the helpers in use, the HUD file no longer needs QAbstractTableModel, QHeaderView, QStyledItemDelegate, QToolButton or QWheelEvent, and it needs vector for the column list. The new helper still has to be added to the build.

Tests should pin down that a filled grid has RecordCount rows and only the captioned columns with their widths. Row 0 should be current after filling. The Edit buttons should exist only when the Edit column has a caption and should call the right handler for their row. A wheel move should step the focus by one and report false at the first and last rows so the view scrolls. Running the same checks against the theme page would confirm both pages behave alike.